When a tooltip moves or hides over the plugin editor, its picture can stay behind because the host does not always pass on the request to redraw what it covered. Tooltips also come out at the zoom of the control under the mouse, not at screen size. Both should be fixed so that tips look right and leave no ghost behind.

Today myToolTipWindow only overrides getTipFor, so it takes JUCE's TooltipWindow behaviour for scaling and for redraws. The tip's font, margins and hint line should be sized in screen pixels. I override getDesktopScaleFactor to return the plain juce::Component value, which is the desktop's scale, so the zoom of the control under the mouse no longer applies. The stale picture comes from the host dropping the window system's redraw request. The same problem hits menus, alert boxes and choosers in JuceEditorServices. There, where the box lay is not known, so I repaint the whole parent once after it closes.

For the tip I do know the rectangle. I keep coveredArea in screen coordinates. In visibilityChanged, moved and resized I work out the new cover: getScreenBounds while visible, or an empty rectangle when hidden. If it differs from the old cover, I repaint the windows under the old area through repaintWindowsUnder, passing this so the tip itself is skipped. The first time it shows, the old area is empty, and that should do nothing. A test should check that hiding and moving repaint exactly the area the tip left, and that an unchanged cover repaints nothing.